Today the command-line program run writes the same configuration file to every peripheral. When we program a batch, each unit needs its own peripheral code, and sometimes its own network. Codes come either from a range of codes or from a plan file with one row per unit. Before anyone presses RESET, the tool must confirm that every code or row would be accepted by the same rules the window uses. It must also report rows that would land two units on the same code in one network.

Right now checkWritable builds a write image from a neutral image for the file's band. It runs the model through presentRead and importConfiguration, then the writable() check and collect(). The resulting image is thrown away, because it is only a refusal check. It knows nothing about a per-unit code or network. The batch preparation in LinkCommand must validate each plan row, and the two ends of a code range, with the window's rules. It must not reimplement those rules. I'll let buildWriteImage take an optional PlannedUnit pointer. After the file is imported, applyPlannedUnit puts the unit's code and network onto the model, and a refusal from it is returned as-is. The writable and collect checks then judge the combined result.

checkWritable gets the same optional unit plus an optional output Image. Callers can then decode what would really be written. The plan check calls Analyze2 for that and compares network and code pairs, so a row with an empty network still picks up the file's network. The image is copied out only when there is no error. Callers that pass null keep today's behaviour. Tests should cover these cases:
- a range handing out consecutive codes and skipping codes already held in the register;
- a range that runs out before the requested count;
- a plan row with its own network next to a row that inherits the file's network.